One search test case, "RepeatUntilNotFound", is wrapped across two lines, while every other case in the same parameter list sits on one line. The layout should match the rest of the file, ideally the formatter's output, so a formatting check stays quiet and later edits produce clean reviews.

In the SearchCase list passed to INSTANTIATE_TEST_SUITE_P, every entry is one line except "RepeatUntilNotFound". That entry breaks its expected ranges onto a continuation line, {{0x207, 0x209}, {-1, -1}}, and the closing parenthesis of the values list follows it. The break is probably a leftover from an older line-width limit or a hand edit. It does not change what the test checks, but it breaks the visual pattern of the table and is likely to make a formatter check complain.

I'll join the entry onto one line and keep the closing of the values list right after it. The fields stay the same: the name, false, true, "abc", start 0x203, and both expected ranges. The name generator lambda and the surrounding cases are left as they are. The test's behaviour and its generated name do not change, so no new assertion is needed. The check is that the suite still builds and reports the same case names as before.